When one stored car value is hostile, such as a yearly mileage near the float maximum, opening the Yearly Highway Cost or Steady Driving window reports a data fault. That is right, but the fault should not spread. Every label should read as on a normal load, and only the box fed by the bad value should be empty, so the user can see what is wrong and fix that one entry.

An existing test, ALoadFaultLeavesTheWindowOpenWithTheFaultMessage, checks that a faulting load keeps the window open with a single "Data Error" message. Nothing yet checks how much of the form survives the fault. The risk is that a load which stops at the first bad value leaves labels stale and boxes blank that never depended on it. I want the load to handle each value on its own, so only work that needs the bad miles value is skipped.

The test sets Global_Yearly_Miles_Traveled to 3.4e38F and gives Global_Highway_Percent a normal 45, so at least one other box has real content. For both E04_Yearly_Highway_Cost and E05_Steady_Driving, under SCOPED_TRACE, it opens the window with this car and with a default CarData. It asserts that fault is set and that every label in label_order matches the plain load. It counts the empty boxes across description().boxes and expects exactly one.

Elsewhere, a stray closing namespace brace before run_program's declaration has to go, so that declaration sits inside the same namespace as the code around it.